Today Ctrl-C just kills a copy run. Nothing reports how far it got, and the exit code gives no sign that the user stopped it. The run should stop cleanly and keep every copy it already named, whole. It should say it was stopped and end with the status a shell expects after Ctrl-C, so a re-run can finish the job.

Right now the run verdict knows only two outcomes. `complete` gives exit_all_copied, 0, and anything else gives exit_incomplete, 1. A user's stop would therefore look like a run whose copies failed, and that is misleading: the entries it left behind were never tried. I want a separate `stopped` flag on RunVerdict, and it should win over `complete` in exit_status(). I'll return exit_stopped = 130, which is 128 + SIGINT and matches what a shell reports. The comment on `complete` also has to change, because after a stop only the entries the run actually went through can count.

Around this, the CLI's run() overloads need to take an optional StopRequest and listen to it during the scan and the copy. When the status is exit_stopped, main flushes the streams and re-raises the signal. The journal gains a "stopped" line. The test should confirm that the process ends by SIGINT, that stderr gives the copied and remaining counts, that every named copy is whole, and that a re-run completes the gather.